The short-generation pipeline has picked up clumsy, repeated code. When a stage fails, the error text is decoded to a C++ string and then rebuilt as a Python string before the stage is marked as failed. That round trip is pointless and is probably one more place that can break while an error is already being reported. Elsewhere the function fetches the same attributes twice, rebuilds a caption list it probably already has, and makes one stage call by hand. I want this tidied with no change in behaviour: same stage calls, same logs, same failure records, and errors still propagate.

When `generate_short` throws a `nb::python_error`, the handler in `register_pipeline` calls `PyObject_Str` on the exception. If that fails, it clears the error and falls back to the type's `tp_name`. Otherwise it turns the result into a `std::string` through `utf8`, and `StageMarks::fail` then rebuilds an `nb::str` from that string to pass to `fail_stage`. The text therefore goes Python string, C++ string, Python string. The middle step gains nothing, and it is probably able to fail on its own for text that does not encode cleanly. That would mean an error raised while another error is being reported, and the stage would never be marked. Inside the handler that is the worst place for it.

I'll change `fail` to take an `nb::handle` and forward it unchanged. The str-or-type-name fallback goes into a small helper in the anonymous namespace that returns an `nb::object`. Another file in the project already uses this same idea for the status error, so the pipeline will read the same way. For the `std::exception` branch I wrap `e.what()` in `nb::str` at the call site. The comment about recording the failing stage moves above the `try`, because it now covers both branches. I could have kept a `std::string` overload of `fail` for the `what()` case. But one entry point that always receives a Python object is simpler, and `fail_stage` gets the same kind of argument from both branches.

The same pass removes repetition inside `generate_short`. The TTS stage calls `checked(PyObject_Call(...))` with an empty tuple and a kwargs dict. Nanobind's `(**kwargs)` call does the same thing and raises through `python_error` on failure, so I'll use that. The silence step already reads `min_silence_duration` into `min_duration` for its log line, so the call can reuse it instead of fetching the attribute again.

The alignment step loops over `data.scenes` to build a caption list for `split_by_scenes`. Earlier in the function there is already a `captions` value, probably built from the same scene captions. I need to confirm that it really is the same per-scene list, in the same order, and that nothing between its construction and this point changes it. That includes `update_transcription`, which receives `transcription` and `raw_text` but not `captions`. If that holds, I pass `captions` directly. If it doesn't, the original loop has to stay.

Building `montra.Scene` with six named arguments repeats `bg.attr(...)` for each colour field. A kwargs dict filled from a loop over "brightness", "contrast", "saturation" and "color_tone" does the same job. It is shorter and keeps the keyword names matching the attribute names by construction. The stray blank lines can go too.

A test should make a stage raise an exception whose `__str__` itself raises. The stage should then be recorded through `fail_stage` with the exception type's name, and the original exception should still reach the caller. A second case raises an ordinary exception and checks that the text matches `str(exc)` exactly, including non-ASCII content. On the success path, a mocked `Scene`, `generate_tts`, `remove_silence_from_audio` and `split_by_scenes` should receive the same keyword names, values and caption list as before.